Reading a whole file for repacking decides what kind of file it is from the path, and only afterwards opens it. If the path changes in between, for example into a FIFO, the open can hang the tool waiting for a writer. Whole-file reads should never block and should judge the file they actually opened. The existing debug messages for each kind of failure should stay.

Today readWholeFile calls getPathKind on the path, then opens it through FileStream::openRead, then checks isRegularFile on the open stream and compares fileSize against MAX_WHOLE_FILE before allocating and reading. The first check exists because a blocking open on a FIFO would stall, and a directory opens but has no bytes to give. It still leaves a gap: the path is checked and opened in two separate steps. I would rather open once, without blocking, and ask the open descriptor what it is. So I move the work into a platform-level routine. It opens with O_NONBLOCK, calls fstat on the descriptor, rejects anything that is not S_ISREG or has a size above 32 bits, and reads in a loop that retries on EINTR. It reports why it failed through an out-parameter.

readWholeFile then becomes a thin wrapper that keeps its three debug messages: not a regular file, too large to read whole, and could not be read whole. It logs nothing for a missing file or a failed allocation, though the old code logged a missing file as not a regular file. Whether the new 32-bit size bound matches MAX_WHOLE_FILE still needs a look. Tests should show that a FIFO returns null without blocking and that a directory returns null. They should also show that a file that reads short returns null, and that a regular file comes back byte for byte. An empty file still needs checking, to confirm that a zero-length array comes back rather than null.